Reading a job list gets group lines wrong in two ways. A path containing blanks can lose words that look like options: the reader strips up to two trailing option pairs in any order, even two of the same kind. And "{ }" is reported as "not closed" rather than as naming no video. Reading should mirror exactly what the list writer produces.

Right now readJobListLine takes the last blank-separated word off the body up to twice. Each time it accepts either " -ss" or " -endpos" in front of that word, whichever matches. So a body like "x -endpos 1 -endpos 2" gives up both pairs, and so does one with the options in the reverse order. For a path that contains such words, the path is cut short. Separately, the " }" check fails when the line is shorter than 4 characters. "{ }" is 3 characters, so its opening and closing overlap and it is called unclosed. The empty-body check also runs after readGroupWords and simply overwrites whatever error that returned.

I want the parse to be the exact inverse of jobListLine, which I understand writes -ss before -endpos. So I look first for "-endpos X" at the right end, then for "-ss X" before it, each at most once. Whatever is left, blanks and all, is the path. A group written as "-endpos … -ss …" now keeps "-endpos …" as part of its path. The hh:mm:ss test row uses that order, so it has to move to "-ss 0.25 -endpos 00:00:01.0004". "{ }" should count as closed with an empty body. An empty body should fail early with "the group names no video", before readGroupWords runs. Tests should cover "{ }", a single option of each kind, and a path that ends in words shaped like options.